The broadcast path in the messaging code repeats the single-recipient delivery step inline instead of sharing it. It copies the message, opens the inbox entry with a precomputed hash, creates an empty inbox if needed and appends. Two copies of that sequence can drift apart. I want one delivery routine that both direct sends and broadcast use, keeping broadcast's prefetch-ahead hashing, with no change in behaviour.

Today `deliver` takes the whole `CoordinationState` and calls `entry_ref` on `state.inboxes`, which hashes the agent id itself. Broadcast cannot use it, because its loop already holds a `Prepared` value for the current recipient from the previous iteration's `inboxes.prepare(recipients[i + 1])`, issued so the shard and table slot are prefetched ahead of time. So broadcast duplicates the body: it copies `stored` before the lock, calls `entry_ref_hashed`, then `or_insert(Inbox{})` and `append_to`. The comment on that copy even says it mirrors `deliver()`.

I'll change `deliver` to take the `InboxMap` directly, the agent id and a `Prepared`, and have it call `entry_ref_hashed`. The message copy stays a by-value parameter, so the copy still happens at the call site before the shard lock is taken. `send_message` then passes `state.inboxes->prepare(to)`. That does the same hash as `entry_ref` and adds prefetches of the shard and of the table's control byte and slot, which cost nothing. Broadcast calls `deliver(inboxes, recipients[i], at, stored)`. The precondition that `at` is `prepare()` of that key still holds in the loop and should be written in the comment. Tests should check that a direct send and a broadcast each land exactly one copy in every recipient's inbox, including recipients whose inbox does not exist yet, and that the activity log still gets its single record.